The history window's results table of past draws can't be sorted, and its reason column cuts off long explanations, so there is no way to read why a given draw failed. The "last N" box doesn't accept full-width digits typed through an input method. The condition-rates chart has no bar for draws outside the pool. The splitter panes can be collapsed to nothing, and the window doesn't tie into the guide. Users need sortable columns with visible sort arrows, the whole reason for the chosen draw shown below the table, and a window that fits small screens as the stats window does.

Right now makeTable sets the BacktestModel directly on the QTableView, so there is no sorting. The reason for each draw only appears in the Failed column, which is narrow and elides long text. Draws outside the pool get "不在大底" prepended to that text, and their fail count is printed as a number that means nothing. I plan to put a QSortFilterProxyModel between the two. Its sort role will be a dedicated BacktestModel::kSortRole, because sorting on display text would give lexical ordering for numbers and labels. The model will give Label a key based on reverse row position and FailCount a key where outside-pool draws get the int maximum, so they sort last. The initial sort will be Label descending, and showSortArrows will make the order visible. StatsWindow gets the same helper.

The proxy affects every place that reads from the table. Anything that takes m_table->model() now receives proxy indices, so showReason should ask the view's model for the row's cells. It must not index the source model with proxy rows. Reading the Label, Number and Failed columns through model->index(current.row(), column) on the proxy is correct. I will connect currentRowChanged from the table's selection model. That model must already exist, so the connection goes in after makeTable has set the model. When nothing is current, the label shows kChooseDraw. When the reason is empty, it says so in words ("没有不符的条件") so the line is never blank. Calling showReason at the end of refresh keeps the label in sync after the data is rebuilt. A tooltip on the Failed cell covers the same need inside the table.

For the draws tab, I'll wrap the table and the new label in a column widget. The label wraps and is selectable by mouse, so users can copy the reason. The rates chart gains an outside-pool bar when summary.outsidePool is greater than zero. The minimum height therefore has to count that extra bar, or the scroll area will squeeze the bars. I take it the chart drawing code adds this bar as well, and that needs checking.

There is a small local fitScreen that bounds the wished size to 95% of the screen. StatsWindow has its own 9/10 variant. Both should use one shared fittedWindowSize helper so the two windows behave the same, and QScreen no longer needs to be included here. I'll also set splitter->setChildrenCollapsible(false) so the draws panel or the results can't be dragged away to nothing. The guide section property lets the guide recognise the window.

The spin box becomes a TypedSpinBox so that full-width digits committed through an input method are accepted. makeLastSpin still returns a QSpinBox*, and the textChanged connection still works.

Tests should check several things. Expected rows must match the new failed text, which is "不在大底" alone or "不在大底；不符：…", and the FailCount cell must read "不在大底" for draws outside the pool. The three stacked timeline sets must sum to listed, failed and outside counts. The rates list must start with the outside-pool rate when there is one. The header must show sort arrows, and sorting by each column must follow the sort keys. The "last" box must accept digits committed through an input method event. The reason label must update when the current row changes.